When an admin toggles weekend rates and no config was ever loaded, nothing should switch. The log should clearly say that no config has been loaded, and from which path. Today the logged reason reads as if a file the server never loaded were faulty, which misleads whoever is diagnosing the problem.

SwitchToWeekend first checks Game::CurrentGameMode() and bails out with a warning if it is missing. It then goes on to work with the config. When the plugin is loaded with no config file, ConfigDocument is probably left null. The later failure is then reported as a problem with the file's contents, even though nothing was ever read. I will add an early check right after the game-mode check. If ConfigDocument.is_null(), it logs an error saying no config has been loaded from ConfigPath() and returns false before anything changes or is announced. Rewording the downstream message instead would not work well, because at that point the code probably cannot tell "never loaded" apart from "loaded but wrong." ConfigPath() needs the config/LoadConfig.h include. A config that is present but invalid still takes the existing path.

The test unloads the plugin, removes the config, reloads, clears the log and toggles as admin. It then pins four things: the rates stay at normal_, no messages go out, and exactly one error mentions "no config has been loaded from" and exactly one mentions "Quorvandelle/config.json". The counts show the new check fires once, though they do not show that no other reason is logged alongside it.